Today the sign can only be reached through a port named "com" plus the COMM number, looked up as a link in the program folder. On Linux, USB serial adapters get unstable names, so users must keep those links up to date by hand. Users want to pick the actual serial device, ideally a stable /dev/serial/by-id path, and have every command use it. Leaving it unset should keep the old comN behaviour. Users also want a clear reason when a write fails because the other end hung up.

Right now Link::OpenPort takes only the COMM number and builds the path with serialPortPath(m_folder, comm). The only way to choose a device is a comN link in the folder, and that folder is fixed once Link is constructed. I'll have OpenPort take the whole Settings instead. It uses settings.PORT when that is non-empty and falls back to serialPortPath(m_folder, settings.COMM) otherwise. I prefer that to adding a second path argument beside comm, because callers already carry Settings, and the empty-PORT case keeps today's behaviour without any extra branching at the call sites. Taking Settings means this header needs core/Settings.h.

The folder can now be switched at run time, since the window gains an "Open sign folder…" action. So Link needs a setFolder, and CommandRunner gets a matching one. I also want a separate writeFault string, so a hangup during a write can be reported apart from an open failure. It has to be cleared in OpenPort together with m_reason so that nothing carries over from the previous run. Where writeFault is actually filled in the write path still needs a look. Tests should check three things: an empty PORT resolves to the comN link in the current folder, a set PORT is used verbatim and ignores COMM, and writeFault is empty after a fresh open.